The two worker reports built here, the summary by worker and product and the detailed one by worker and operation, are slow on a month with many entries. Every entry row drags the names and the per-worker hour money through the join, the grouping and the sort, and the money of an entry is worked out more than once. The reports should come back noticeably faster while printing exactly what they print today: the same rows, figures, column types and order, with workers who share a name still kept apart, and codes that are not numbers still matching nothing.

Today `Workers()` joins `cmn_contractor.person`, `vid_oper`, `oper`, `smena` and `izdel` in one flat query. It left-joins the hour money (`fg` per worker and nomenclature, `fw` per worker) onto every entry row. Then it groups by the text name and the other display columns, which is why it needs `min()` around the hour sums. `WorkersDetail()` has the same shape, with `fw` carrying several hour columns, and it computes `db::EntryMoney` twice per entry, once for `summa` and once inside `s_prize`. So every entry in the `data3`/`data4` period is widened with names and hour figures before it is collapsed. That means a large sort and grouping on strings, and the money expression is evaluated repeatedly.

My plan is to collapse the entries first, on their integer keys only: `w_id`, `i_id`, `o_id`, `color`, restricted to the period. Only the few resulting rows get joined to the names and grouped again by the display columns. The hour money is joined last, onto the finished rows, where there is exactly one row per worker (and per worker and `id_nom` for `fg`). With one row per key the `min()` is no longer needed, and `coalesce(...,0)` still gives zero to a worker without fatigue rows. I would rather do this than keep the flat join and tune it, because the problem is the row count going into the join and sort, not one expression. Pushing the `fatigue` sums in earlier would not help, since they are already per worker.

The figures must not move. The inner sums are over integers and exact numerics, and the `::numeric(10,2)` casts stay on the outer sums. So summing sums and rounding at the end gives what one sum rounded at the end gave before. Types need care in the detail report. A second `sum` over the bigint result of `sum(time)` or `sum(brak)` yields numeric, so I cast `sum_time` and `brk` back to `bigint` to keep the column types the grid and printout see.

For `WorkersDetail` I compute the money in its own inner sub-select with `offset 0`, so the planner does not inline it into both `summa` and `s_prize`. `s_prize` then becomes `sum(prize::numeric*money/100)` over the same per-entry money. In `Workers` the money is used once, so plain `sum(...)` inside the pre-aggregation is enough. I'll write the outer `group by` in the same column order as the final `order by`, so the sort finds the groups already in order.

`kPersonOfEntry` hard-codes `smena.w_id`. The inner rows now carry the alias `e`, so the constant becomes a pattern with `%1` for the entries' alias, and both callers pass `"e"`. Any other user of `kPersonOfEntry` in this file still needs a look, since it would now have to supply its own alias. `kMoney` keeps its `smena` alias and stays as it is for whatever still uses it. The person match itself keeps going through `db::PersonCodeId`, so a code that is not a number still matches no entry rather than failing the report. Grouping keeps `w_id`, so two workers with one name stay apart. A failure-injection test elsewhere breaks a statement by renaming an object it depends on. If a rewritten query no longer touches that object, the test has to break one it does use, and that probably needs checking.

A test should run both reports on fixed data and compare against the current output row for row. The data should include a worker with several entries for the same product, operation and colour; two workers sharing a name; a person whose code is not numeric; entries just outside `data3`/`data4`; and a worker without `fatigue` rows, whose hour columns must read 0. The test should also pin the order and the column types of `sum_time` and `brk`.